When I delete a rich text area from a page and then undo the deletion, the component comes back without the text it held. Undoing a delete should restore the component exactly as it was, formatted text included, or users lose work.

The undo of a delete rebuilds the component from a snapshot. Today the snapshot keeps the name, a document holding the component's record, the container and the position among its siblings. Rich text content is not part of the record, because it is stored in side files. So a restored TWText2 is probably empty. The same is true of any rich area nested inside a deleted form. I extend the snapshot with a list of name and content pairs. takeSnapshot collects these by walking the component and its included children recursively, calling ContentToFile on every TRichArea. readSnapshot then looks each area up by prefix plus name and feeds the text back with ContentFromFile. I prefer this to putting the content into the record, because the record format is shared with the normal file handling, and the snapshot only has to survive undo.

The test creates a text area on a page and sets "Hallo Welt" as its content. It deletes the active component, undoes, finds "Textbereich1" again, and compares ContentToFile with the value saved before the delete. Areas nested in forms are covered by the recursive walk, but the test does not exercise that case.